Creating a file inside a held folder should accept only a single plain name, and today it does not consistently do so. On POSIX, "." and ".." get through. On Windows, nothing is checked, so a name with separators or ".." can reach outside the folder. Every platform should refuse such names, as the other held-folder operations are meant to.

Today the POSIX `CFileDX::OpenForWriteIn` lives apart from the held-folder code. It checks only that `ToNativePath` succeeds and that there is no '/', setting EINVAL otherwise, so "." and ".." still reach `openat`. Meanwhile `ToNativeName`, which already rejects "/", "." and "..", sits in an anonymous namespace where `OpenForWriteIn` cannot use it. On Windows, `OpenForWriteIn` simply joins the folder path and the name. `Inside`, which `OpenIn` and `Remove` use, joins them with no check at all.

Rather than copy the checks into each caller, I want one rule per platform. On POSIX, I move `ToNativeName` out of the anonymous namespace and declare it in the shared header. I also move `OpenForWriteIn` beside it so it calls `ToNativeName` and records the failure as before. On Windows, I put the check into `Inside`. It returns an empty path when the folder is not open, or when the name is empty, "." or "..", or holds '\\' or '/'. `OpenIn` and `Remove` then refuse an empty result. `OpenForWriteIn` passes it to `OpenForWrite`, which the Windows comment expects to fail on an empty path and record the error like any other failure. That reliance still needs a look. Tests should cover each rejected form on both platforms. They should check that nothing is created, and that POSIX reports EINVAL.